The text panes are a trap for keyboard users. Pressing Tab inside one inserts a tab character instead of moving on to the next control. Screen readers also announce the panes with no name or purpose. Tab should leave a pane, and each pane should announce a meaningful name and, where it helps, a description.

RichTextView wraps a QTextEdit and makes it the focus proxy, but leaves its Tab handling and accessible name at their defaults. A QTextEdit swallows Tab as text input, so a keyboard user who tabs into a pane cannot tab out again. Ctrl+Tab is already taken by the main window for switching windows, so it is no escape. The inner editor also carries no accessible name, and assistive technology has nothing useful to say about it. I'll set tabChangesFocus on m_edit in the constructor, so every pane behaves the same way.

For naming, the editor is the widget that actually takes focus. Setting an accessible name on the RichTextView wrapper would probably not reach the screen reader, so I'll add a setPaneName(name, description) method that forwards both values to m_edit. The description defaults to empty, because some panes need only a name. Each form then calls it with the pane's role. A test should check that Tab moves focus out of the editor and that the editor reports the name it was given.